The crash-recovery tests for in-place encryption and decryption include a second test that kills the process after a random delay. It depends on timing measured on the running machine, so its kill moments change from run to run and any failure is hard to reproduce. It adds little beside the test that kills at each named point of the replacement, which already checks that the original or the complete result is always found. The random-moment test should go. The file's failure output and setup should also be easier to read.

The file has two tests. CrashAtNamedPoint kills the child at each fault point of the replacement. It asserts that the child never got past the point (Wait returns -1) and that Recover names the expected state. CrashAtRandomMoment first runs one full call with a 1 << 20 stage and times it. It then draws six delays from a Mersenne Twister, each between a quarter of that time and all of it. For each delay it starts the call, sleeps, sends SIGKILL and asserts only that Recover is not empty. The seed is fixed, but the delays scale with the wall-clock time of the first run, so the moments it actually hits depend on the machine and its load. The named-point test already walks every point where the file is written and renamed, and checks the exact recovered state. The random test is probably much slower as well, and it checks a weaker condition. I am removing it instead of trying to make it deterministic, for example by scaling the delays to a fixed budget. Making it deterministic would just reproduce the named points, only less precisely.

With that test gone, chrono, random and thread have no users and can go. csignal, sys/wait.h and unistd.h stay, because Start, Wait and the kill in the named-point path still need process control. The header comment shrinks to say what remains: in-place calls killed at each point of the replacement, with the original or the complete result always found under the document's name or its "~PV" name.

Listing now builds a string by joining entry names with a trailing space. If a name contains a space, the output is ambiguous, and an empty folder prints as nothing at all. I will make it return a testing::Message holding testing::PrintToString of containerfiles::Entries. That output is bracketed and quoted, so an empty listing and odd names stay readable. A Message streams straight into the EXPECT_EQ failure text, so the call site stays `<< stage.Listing()`. I still need to check that Entries returns something gtest can print. It is probably a vector of strings.

In the Stage constructor, the registry text is built by splitting one long key literal across lines and appending the flag. I will pull the bracketed key path into a local string and append the value line, choosing "1\n" or "0\n" by scenario.iconsOnly. The bytes written must stay exactly the same: the key, a newline, the IconsOnly dword ending in 1 or 0, and a final newline. I will compare the new concatenation against the old one so that no newline is lost.

What has to keep holding is the named-point test across every scenario. Each point must be reached before the kill, and Recover must return the recovered state expected for that point. On failure, the message should show the folder's entries as printed by gtest, which makes a stray or missing "~PV" file obvious.